The convert command loads onnx's message modules without the rest of the onnx package. When our C++ side later asks for one of those modules by its dotted name, Python imports the parent package first, which pulls in all of onnx. Lookups of modules that are already loaded should use them as they are, without that import.

Today the import helper just forwards to py::module_::import and leans on Python's cache for speed. For a dotted name, though, the import machinery first imports the parent package. A module that the convert command placed in sys.modules directly is found, but only after its package has been imported, so the rest of onnx gets dragged in. I want to check sys.modules first with PyImport_GetModule. That returns a new reference, so I wrap it with reinterpret_steal. If it returns null, I have to tell "not there" apart from a real error. A set error gets rethrown as error_already_set, and only a plain miss falls through to the normal import.

A test should put a module into sys.modules under a dotted name whose parent package cannot be imported. It should then check that the helper hands that module back without raising, and that unknown names still import normally.